The main window is starting to include the day-history header next to the count code. The history's generic page-count struct and function names are probably ambiguous or clash there. They should get history-specific names, with the page arithmetic left exactly as it is.

The history header declares a `PageCount` struct (`pages`, `remaining`, defaulted `==`) and a free `pageCount(lines, pageLines)`. That function returns `{0, lines}` when `pageLines <= 0`, and otherwise the quotient and remainder. `DayTotal::pages()` wraps it, and `todayGrowth` calls it directly for both the current count and the baseline. Now that the main window includes `history/daybook.h` together with `count/refresh.h`, a name this generic is likely to collide with, or be confused with, the count side's own page arithmetic. I still need to check exactly what `count/refresh.h` declares. Qualifying every use would be noisy. Nesting the type inside `DayTotal` doesn't work either, because `todayGrowth` needs it outside any day. So I'm renaming both to `DayPages` / `dayPages`, which ties them to the history.

The behaviour must not change. I have to update the definition, `todayGrowth`, the text, JSON and CSV day formatters, and the test's `describe` helper. The existing tests should pass unchanged. A test should pin the `pageLines <= 0` case and an exact-multiple remainder of zero.